The pay card's loading bracket closes with a recalculation. We need a test proving that an error raised during that recalculation reaches the caller instead of only leaving the form marked modified. The test fixture can't do that yet, because every pay card it builds gets the same fixed script. It needs a pay card whose script fails.

The fixture's AddPayCard builds the KartaWynagrodzen_1 definition with a Rok column and thirteen monthly columns for each amount, skipping the one named by drop, plus twelve DataWpl dates. It then calls AddDefinition without any script argument. The definition therefore gets whatever AddDefinition supplies by default, probably kUpdatingScript. A test has no way to plant a failing Calc procedure.

I'll add a second parameter, script, that defaults to kUpdatingScript and is passed through to AddDefinition. Existing calls keep working, and drop stays the first parameter. I prefer this to adding a separate definition helper, because the column set must stay identical. The new builder test adds a Calc that divides by an uninitialised variable. It should pin down three things: the "Floating point division by zero" message reaches the caller through a notifier that throws, Loading() ends false, and Modified is true. I still need to check that AddDefinition accepts a script in third position.